When two copies of the game run at once, each reads the settings file at start and writes it whole at close. The copy that closes last wipes out whatever the other changed: its window place, its name, even a faster puzzle time. A closing copy should write only what it changed itself and keep the better of two puzzle times. The fuzz test should hold this true for any file contents.

Today the harness reads arbitrary bytes as a settings file. It checks that the values survive a write, that a second write changes nothing, and that the name stays twenty blank-padded bytes. Saving now goes through a merge: `mergeSettingsText` takes the settings a copy read at its start, what it holds now, and the file's current bytes. The fuzzer should drive that merge over the same hostile bytes. A unit test with a few clean files would miss the odd lines and broken records the fuzzer throws at it.

I give `atStart` default values. In `now` I change `ShowAllLeft` to 7 or 8, whichever the file does not already have, set the name to "二つ目", and record a time of 500 under an out-of-range key for 2099-12-31. Then I check three things. The changed place and name must come back as the copy's own. The record must be the better time, which is 500 when the file has no record under that key and otherwise the lower of 500 and the file's time. That needs std::min and so <algorithm>. Merging the same changes again over the merged bytes must give identical bytes, so a second close is stable. One thing to confirm: the merge counts a value as changed only if it differs from `atStart`, so the default `ShowAllLeft` must be neither 7 nor 8. I also update the header comment.